The same split-into-lines loop, which also strips a trailing carriage return, is copied into several places: the session log reader, the test environment's line reader and the registry hive loader. These copies can drift apart. We want one shared helper in the text utilities, so that every reader splits lines the same way.

Right now each caller walks the text with its own start/end indices. It finds '\n', takes a substring, drops a trailing '\r' and moves past the newline. Each caller also copies every line into a std::string. The copies match today, but any fix has to be made three times. I'll add SplitLines(std::string_view) next to StartsWith and ParseInt64 in the text utilities. It returns string_views into the caller's buffer instead of fresh strings, which avoids allocations. The catch is lifetime: the views are only valid while the source text lives. All three callers keep that text in a local std::string for the whole loop, so this is fine.

The behaviour should match the old loops. An empty input gives no lines. A trailing newline does not produce an empty final line. Interior empty lines are kept. Only a single '\r' at the end of each line is removed. Callers need small changes: wrap substrings in std::string where owned values or c_str() are needed, and the hive loader copies each view into a std::string line. Tests should cover CRLF input, a missing final newline, blank lines in the middle, and empty text.